The gzip expander has tests for specific malformed inputs, but nothing checks how it behaves when a member is damaged at random places: in the header, in the extra field, in the name or comment, or in the compressed data. We want a guarantee that any corrupted member either expands to exactly the original bytes or fails with a single clear report. It must never misread a header length, and it must never stack up a cascade of messages.

The existing tests cover one broken input at a time. One example is the incomplete code set case, where the expander gives a " incomplete distance tree" note and then kFormatViolated. That proves the named paths work, but it says nothing about arbitrary damage. The risk is that a flipped byte in FLG, XLEN, or a zero-terminated name or comment sends the reader past the buffer, or that one failure causes several reports. I want a property test. It builds a member with WithHeaderFields so that the extra, name and comment paths are all present, using a 40-byte extra field, "file.name" and "comment", around Gzip of 3000 bytes of TextBytes. It then applies one to three random byte changes and expands the result, running 600 rounds.

For the random source I use a fixed-seed xorshift, so any failure can be reproduced without depending on the platform's std::rand. Every fifth round uses Feed::kPipe and the rest use Feed::kFile, so both input paths get exercised. If the run returns kCodecOk, the output must equal the source: only bytes the checks ignore can change without detection. If the run fails, there must be at least one message, and exactly one unless the first message starts with " incomplete", in which case there must be exactly two. Running under sanitizers is what actually catches stray reads. If the expander's header length handling turns out not to hold up, that code needs a look too.